Three report layouts, the income statement, the balance sheet and the statement of equity, each carry their own private copy of the routine that prints a caption followed by current and year-to-date dollar amounts at two tab columns. The copies are identical except for where the columns sit. Any later change to how these amount lines look would have to be made three times, and the copies could drift apart so that the reports stop matching. I want all three reports to share one definition of this line format, with printed output that stays exactly as it is now.

In the income statement layout, an anonymous-namespace `amountLine(name, first, second, amounts)` builds a `PrintLine`. It puts the text of the name, tabs to `first`, writes `dollarMask(amounts.current)`, tabs to `second`, and writes `dollarMask(amounts.ytd)`. It serves the revenue section at `c.right`/`c.far`, the per-account expense rows at 35/50, the expense totals and Net Income, and the merchandising cost-of-goods block at 35/50 and 67/81. The balance sheet has a copy with the same body. The equity report hard-codes 35 and 55 inside its own two-argument `amountLine`.

Nothing in this file is broken. The problem is the duplication. The three helpers only look alike by chance, and nothing holds them together. If one report's formatting were fixed or changed, the others would quietly drift. The shared piece is a function that takes the two column positions and an `Amounts`. I'll put it in its own header, `reports/dollar_line.h`, as `dollarLine`, with the same parameter order as the existing helper. Then every call in this file becomes a rename with the arguments untouched, which keeps the edit mechanical and easy to check.

I could instead give every report fixed columns, the way the equity report does. But the income statement alone uses three column pairs (the section columns, 35/50, and 67/81), and the balance sheet uses 35/71, 35/45 and 57/71. So the columns have to stay parameters. In the equity report I'll keep its small two-argument wrapper and have it forward to the shared function with 35 and 55. That file's call sites then stay as they are, and it no longer needs `print_masks.h` directly. The income statement and the balance sheet keep including `print_masks.h`. The income statement probably still depends on it for the rule and heading helpers, so I'll leave that include alone rather than guess.

A few call forms need care. In the merchandising layout, "Less Ending Inventory" passes a braced `{f.endingInventory, f.endingInventory}`, so the shared function has to take `const Amounts&` or `Amounts` by value for brace-initialisation to keep compiling. "Net purchases" passes the temporary `balancesOf(e) - f.purchaseReturns`, which also binds to a const reference. The lambdas passed to `perAccount` return the built line by value, and that doesn't change. The local `ruleLine` and `rule` helpers have nothing to do with dollar amounts and stay in this file.

While the balance sheet is being touched, its tab's `enter()` repeats the reopen, record-count and read sequence inline. That moves into `BooksState::reopenAndRead()`, which reopens the file, reads the table, sets `RecordCount` to the number of entries with a non-empty name, and sets `CurrentRecord` one past the last entry read. That is a separate piece of tidying, and it doesn't affect this file. Any other screens doing the same inline read probably deserve a look to see whether they should use it too.

For tests, the key point is byte-identical report output. A layout test for each of the service and merchandising income statements, the balance sheet and the equity report should build lines from a fixed account table and compare them with the output produced before the refactor. A direct unit test of the shared function should check the name, both tab stops, and the masked current and year-to-date values, including a negative amount, so the masking behaviour is fixed in one place.